The link code mixes naming styles. Free functions and accessors are in snake_case, such as the error-reply and probe-checksum helpers and the frame's text accessor, while member fields are in camelCase, such as `exitStatus` and `typeText`. The rest of the codebase is meant to follow one convention: functions and methods in PascalCase, variables and fields in snake_case. Bring this module's probe, error-text and link helpers, and their tests, in line with that convention. Behaviour must not change. The tests must still build and check exactly what they check today, so that anyone reading or extending them sees one consistent style.

The probe header declares `modbus_crc16`, `modbus_lrc`, `build_probe_request` and `check_probe_reply`, and `ProbeFrame` exposes `text()`. Elsewhere in the module the error-text helpers are `error_reply_text` and `probe_error_text`. The link code and its tests use `exitStatus`, `typeText`, `valueChanged` and similar camelCase fields. The convention we want is PascalCase for functions and methods (`ModbusCrc16`, `BuildProbeRequest`, `CheckProbeReply`, `Text()`, `ErrorReplyText`, `ProbeErrorText`) and snake_case for data (`exit_status`, `type_text`). The rename is mechanical. Every declaration, definition and call site has to move together, or the build breaks.

In this test file the calls change one for one: the CRC and LRC vectors, the request builder, the reply checker and the two text lookups. The local helper `rtu_frame` becomes `RtuFrame` so the file stays consistent, and its uses in the `ProbeReply` instantiation and in `DataLongerThanTheBufferIsRefused` change with it. Argument order, the expected strings and the numeric results stay exactly as they are. That includes 0xCDC5, 0xFB, ":1005F0F0FF000C\r\n" and "%10LORNC1\r", because this is not a behaviour change.

One rename is not mechanical. The parameterized fixture is a class called `ErrorReplyText`, which is now also the name of the function under test. Inside a `TEST_P` body the test class derives from the fixture, so unqualified lookup of `ErrorReplyText(data, 2, text)` finds the fixture's injected class name before the namespace-scope function. The call would then read as constructing the fixture, not calling the function. I could qualify the call with its namespace, but that hides the conflict at each call site and will trip up whoever writes the next case. Renaming the fixture to `ErrorReplyTextCases` removes the clash for good. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the new name together.

The plain `TEST(ErrorReplyText, NoDataNoText)` can keep its suite name. The class generated for it derives from `::testing::Test`, not from any fixture named `ErrorReplyText`, so inside its body the name still resolves to the function. `TEST(ProbeErrorText, Table)` works the same way. The `ProbeReply` fixture has no function of the same name, so it stays. I still need to check the rest of the project for other fixtures or types that would now shadow a renamed function in the same way.

Outside this file, the header renames the probe functions and the `Text()` accessor, and the continuation line of each wrapped declaration is re-indented to match the new name length. The link source renames its internal helpers (`RecordTimeout`, `RecordReply`, `WithReason`, `ByteLine`, `TraceRequest`, `TraceReply`, `ParseCode`) and follows the renamed `exit_status`, `Reason()`, `TraceList::Add` and `platform::Cp1251ToUtf8`. The pty link tests follow `Exchange`, `OpenPort`, `Stop`, `Start` and the snake_case `Parameter` fields. I also need to grep for any remaining snake_case call sites of the old names in code not yet touched, since a missed one fails at compile or link time rather than quietly.

The tests themselves are the check here. They should compile against the new names and pin down the same outputs as before. That means the known CRC and LRC vectors, the three request line forms, the rejection of mode 0 and of a payload over `kProbeMaxPayload` with `length` reset to 0, and every reply case result, including the buffer-too-small case returning `kProbeMalformed` with a count of 0. It also covers the error-text table with its stale-text clearing. If all of these pass unchanged, the rename has not altered behaviour.